Storing a number given as text into a text numeric field today builds a full decimal number first, only to turn it straight back into field text. That is wasted work on every field of bulk imports. Common plain numbers should go straight into the field, producing exactly the same text and the same refusals as before.

Today a number held as text goes through Parse into a DecimalNumber, and then FieldText(length, decimals) renders it padded to the field. For the usual form (blanks, an optional sign, digits with an optional point), this round trip through a full object costs more than the digits themselves. I will add a header-level FitPlain next to WritePlainLiteral. It writes the field image straight into a caller buffer and answers one of three outcomes. kFitted means written. kTooWide is where FieldText would answer nullopt, so the caller refuses. kNotPlain means the text is anything else, or too many digits, and falls back to Parse. Keeping the fallback means exponents and other forms stay with one implementation.

FitPlain must match Rounded and FieldText exactly. It rounds half up on the first dropped fraction digit. A carry can run out of the whole part. It never writes "-0". "0.5" becomes ".5" when the field is one short. The caller, StoreNumberText, uses it only for non-binary fields up to its own width limit. Tests should compare FitPlain against Parse plus FieldText over carries, negative zero, zero decimals and the ".5" case.